The dialog code does not match the project's formatting style. The QMessageBox constructor call in `QtDialogs::message` wraps oddly, and the ternary continuation lines in `QtDialogs::alert` are aligned deep under the assignment. It should be reformatted to the house style so it reads consistently and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In `QtDialogs::message`, the `QMessageBox` is built with its arguments split after `text`, and the continuation is aligned under the opening parenthesis. In `alert`, the `? nullptr` and `: box.addButton(...)` branches of the `alternate` initializer are pushed far right to sit four columns past the start of the expression. Both look like an older alignment-based setting. The style the rest of the code is probably being moved to uses a fixed continuation indent. I'll put all the `QMessageBox` constructor arguments on one line inside a broken-open call, and indent the ternary branches by a single continuation step.

The tokens stay exactly the same: the same constructor arguments in the same order, the same `DestructiveRole` button added only when `alternateCaption` is non-empty, and the rest of `alert` (cancel button, default button) untouched. There is no behaviour to test. A compile plus a formatter check is enough. The formatter configuration and any other files in the same sweep still need a look to confirm they are consistent.